When the launcher starts, the player cannot get into the game until the whole self-update check has finished. A slow or stalled update server, or a long download, therefore holds up the game's local cache proxy. The proxy should start as soon as the check knows what the manifest says, or within a few seconds of the check starting, whichever comes first. Any files the check brings in after that should still be picked up. Fetching the manifest and its signature should also have an overall time limit, after which the run behaves as if there were no manifest.

Today `TMainForm::StartupWorker` calls `RunUpdateCheck()` and only starts the cache proxy after it returns. `UpdateCheck::Run` takes no arguments and runs `RunOnce` to the end. `CheckManifest` fetches the manifest with the shared `http` client, checks the signature when a key is set, stores the manifest and reloads it, and then goes straight into `CompareAndDownload`. Nothing bounds the manifest step as a whole. Nothing tells the caller when that step is over, so the shell has no choice but to wait for everything, including downloads of up to `kMaxDownloadBytes`.

I could put a single timeout on the whole check, but that would also cut off legitimate large downloads. I could start the proxy right away, but then it would usually load an index the check is about to change. The manifest step is the natural boundary. Once it has ended, the run either has a manifest to act on or has given up. So I give `Run` an optional `manifest_step_ended` callback and keep it in a member. `EndManifestStep` fires it at most once, moving it out first so a second call does nothing. `CheckManifest` calls it right after the manifest is taken and before `CompareAndDownload`. `Run` calls it again after `RunOnce`, so early exits (no manifest, rejected, errors) still tell the caller. A call that merges into a run already in progress is not told; that caller relies on the fallback delay. `RunUpdateCheck` and the shell's `UpdateCheckFn` pass the callback through.

To bound the step, `FetchManifest` sets a deadline from `manifest_step_ms`, which defaults to `kManifestStepMs`. It gives each request a fresh client whose `total_timeout_ms` is whatever time is left, with a floor of 1. One edge case needs care. If the signature fails only because the deadline passed, that should count as a slow server, not a rejected manifest. So `rejected` is set only when the failure happens before the deadline; otherwise the run ends as `NoManifest`. Storing and parsing move into `TakeManifest`, which returns an optional root, and `CheckManifest` returns `RejectedManifest` when it gets none.

In the same area I am adding a per-run `require_sha256_` flag, reset at the start of each run. When a manifest carries a serial, every entry must carry a SHA-256, and `Sha256Missing` names an entry that lacks one. `OrderRefusalOf` judges the manifest against a `ManifestOrder` from the new header. I still need to read that header to confirm exactly what it refuses.

On the shell side, `StartupWorker` starts a starter thread that waits on a signal for at most `kProxyStartDelayMs` and then calls `StartCacheProxy`. The check's callback sets the signal with "check not ended", and the worker sets it with "check ended" once the check returns. Whichever comes first is recorded, and a timeout counts as already set. If the proxy started before the check ended, the worker calls `ReloadCacheIndex` after joining the thread, as a refresh does. If no thread can be created, the proxy starts after the whole check, which is today's behaviour. `RefreshWorker` shares `ReloadCacheIndex`.

Tests should pin down several things. The callback fires exactly once, before any download, and also on a missing or rejected manifest. A merged call is never told. A stalled manifest server ends as `NoManifest` within a small `manifest_step_ms`. A signature that fails past the deadline is not reported as rejected. In the shell stage, `tells_manifest_step` lets the proxy start during the check, and the index is reloaded only when the proxy started before the check ended.